Today every exported class and function in the face detector and the kernel carries the same visibility macro, NEROVA_PUBLIC. Because of that, the two libraries cannot be built and linked as separate shared libraries with correct import/export on each side. Each library should mark its own public symbols so that either one can be built or consumed independently.

Right now InferenceConfigParser and ModelMeta are marked NEROVA_PUBLIC. The kernel's records, such as BlobDesc, ModelConfig and NetworkConfig, use that same macro, and so do the face-detector module classes and the C entry points. A single macro cannot mean "export" while one library is being built and "import" while the other is consumed. So once the kernel and the face detector are separate shared objects, one side probably ends up mis-decorated. This matters most on Windows. I am giving each library its own generated export header: face_detector_export.h supplies NEROVA_FACE_DETECTOR_EXPORT and kernel_export.h supplies NEROVA_KERNEL_EXPORT. That is better than trying to redefine NEROVA_PUBLIC per target.

This header belongs to the face-detector side, so it includes face_detector_export.h and switches both declarations over to the new macro. The same swap has to happen in ConfigParser, CvWrapFunction, CvMatConverter, fileUtils, the algorithm and param classes, and the C API. The build still needs a look: it should probably generate both headers and define the matching building flag for each target. I should also check whether any remaining NEROVA_PUBLIC users still depend on nerova_defines.h. A test should link a consumer against the detector's shared library and resolve both the C API and these parser classes.